Assistive technology can still act on the window while a warning is open, even though the mouse and keys are held back. Its requests should be held the same way from the very first one after startup, so a screen-reader user cannot act past a warning.

Every accessibility event passes through PassAccessibilityEvent. Today it only stops held text events of txt_Status and its viewport, and passes everything else to the platform. Nothing here stands between an assistive request and the window while WarningOpen() is true. The buttons now ignore a click whose press came under a warning, but other requests still need a guard. That guard lives in a separate source file, and I only declare it here. The hard part is installing it early enough. The bridge comes up on its own schedule. Its first events, the window shown and the focus, arrive before any request can. So calling the guard from the event hook puts it in place in time, without my guessing when the bridge starts.

Because the hook runs on every event, the guard has to install once and then return cheaply. I still need to check that in its own file. A test should show three things. The very first assistive request after startup is already guarded. A request made while a warning is open does nothing. Repeated events do not install the guard more than once or disturb the held status announcements.